Extracting many members is wrong at the edges and slow. The extract command decides "the file exists" with a check of its own before writing. A link that leads nowhere at a member's path can pass that check, so without --force it is still replaced. Each member is also written on its own, which is slow on large archives. Extracted files should keep the member's date when the format stores one. A file the disk could not take whole should not be left behind. Any existing name, in any form, must be kept and reported unless --force is given.

Today the command loop in the CLI calls IsSafeName for each requested member. Unless --force is given, it then asks ZEMFileUtils::FileExist on folder plus name, and only then calls ExtractInto for that one member. ExtractInto walks the folders below destDir and writes through ExtractFile. According to its contract, ExtractFile always puts the bytes in a temporary file in the target folder and renames it over destPath. The contract says nothing about the member's date, or about a file that was only partly written.

The existence check sits in the wrong place. It runs in the caller, on a path string, apart from the write that follows. It probably follows links, so a dangling link counts as "not there", and the rename then replaces it even without --force. Correcting that one call in the CLI would still leave a gap between the check and the write. It would also keep the per-member cost: the folders are walked again for every member, and each member is read from the archive by itself.

So I move the decision into the library, in one call, ExtractMembers. It takes the storage indexes, destDir and a replace flag. Without replace, a name that exists in any form is left alone and reported: a file, a folder, or a link, dangling or not. With replace, links and hard links are replaced by the rename and never written through. A folder cannot be replaced, so that member fails. A new name is created directly rather than through the temporary file.

A callback reports WRITTEN, EXISTS or FAILED for each index. With it the CLI keeps its own wording. For an unsafe name it can still tell the reason itself by calling IsSafeName again, and otherwise it shows LastError. ExtractMembers returns false when any member is not written. The CLI treats that as a failure of the whole run only when the callback reported nothing missed.

A private Extractor takes the place of WriteMember. It keeps the folder it has entered across a run of members in that folder, and reads members that sit next to each other in the archive in large blocks. It sets the member's date where the format keeps one, and removes a new file that could not be written whole. The ExtractFile and ExtractAll comments need updating to match.

Tests should pin down:
- Without replace, a link, a dangling link, a hard link and a folder all come back as EXISTS, in order, and the other members are still written.
- With replace, the links are swapped out, nothing outside destDir is written, and the folder member reports FAILED.
- Dates survive ExtractAll.
- Under a file-size limit, the big member is gone afterwards, the small one is written, and LastError says "cannot write".
- The CLI names a dangling link as existing and leaves it in place.